The main window's menus have no keyboard shortcuts. Open Log, Save Log, Exit and Help Contents can only be reached with the mouse or mnemonics. Starting a device search means first going to the device manager and clicking its button. When the desktop has no program that can show the help file, choosing Help > Contents does nothing and says nothing. The About box also doesn't show which version is running.

What I want instead:
- Open Log is Ctrl+O, Save Log is Ctrl+S, Exit is Ctrl+Q and Contents is F1.
- F5 runs a device search from anywhere in the window.
- When the help can't be opened, the user is told where the help file is.
- The About box shows the version.

Today CreateMenusAndBars builds the Open Log, Save Log, Exit and Contents actions with text and icons but no shortcuts. OnHelp calls services_.prompts.ShellOpen on the help file in DataDirectory() and ignores the bool that comes back. The result is that a failed open is silent. OnAbout puts only the product name in the box.

For the shortcuts I use the standard key sequences where Qt has them: Open, Save and HelpContents. The platform may not define a Quit sequence, so for Exit I set Ctrl+Q explicitly instead of using QKeySequence::Quit. That keeps the shortcut the same everywhere.

The search is a new View menu entry on F5, placed after a separator. I could call the device manager's search routine directly, but that would bypass whatever the view does to allow or forbid a search. Instead the action shows the device manager function view, takes dmView_->Button(DmButton::kSearch), and clicks it only if the button is enabled. F5 then behaves exactly like the button, including doing nothing while a search or another operation has the button disabled. This needs QPushButton included; I'll move the stray QScrollArea include into the sorted block while I'm there.

For help, I keep the path in a local and call Inform when ShellOpen returns false. The message names the file with QDir::toNativeSeparators so a Windows user sees backslashes. For the About box, I format VELTRO_VERSION onto a second line. That define has to come from the build, so I still need to check that it reaches this target and is a string the arg call accepts.

The test double ScriptedPrompts always returns true from ShellOpen. It needs a switch for whether the desktop "has a program", defaulting to true so existing tests keep working. A startup test should then:
- collect every action with a non-empty shortcut and check that each entry from text plus shortcut string is present, for Open Log, Save Log, Exit, Search Devices and Contents;
- turn shellOpens off, call OnHelp, and check that the last prompt text is exactly the message with the help file's path.

The expected path in the test comes from dir.filePath; it matches the native form on the platforms the test runs on, probably, but that is worth a check.